Collision tests on rectangles can only be done today through the Kernel-style functions check_collision_point_rec, check_collision_recs and get_collision_rec. Game code that holds a Rectangle wants to ask the rectangle itself: `rect.contains?(point)`, `rect.intersects?(other)` and `rect.intersection(other)`. These should behave as the existing functions do at the edges. When there is no overlap, `intersection` should answer nil rather than a rectangle of zeros, so callers can test the result directly. These calls sit in game loops, so they should be cheap.

At present the Rectangle binding holds native storage, initialize and the four float setters. It then loads rectangle.rb, which holds the readers and to_h. The collision helpers exist only as free functions. The Colour and Vector2 bindings are gaining native methods for things games call every frame, and Rectangle should match. The three tests are thin wrappers over raylib's CheckCollisionPointRec, CheckCollisionRecs and GetCollisionRec, so I will write them natively. I will not add them in Ruby in rectangle.rb, because the Ruby version would go through the readers and then rebuild the structs.

Each method takes its argument with the "d" format, against Vector2_type for contains? and Rectangle_type for the other two. That way a wrong type raises instead of reading garbage. I fetch self with mrb_data_get_ptr and return bool_result for the predicates. For intersection, GetCollisionRec gives a zero rectangle when the two do not overlap. I check CheckCollisionRecs first and return nil in that case. Otherwise I wrap the result. That needs a wrap_result overload for Rectangle that builds a wrapper and mirrors @x, @y, @width and @height, which goes into the shared binding code alongside the Wave one. I register the methods after load_registration_text, as Colour does with fade, so the native versions win if the Ruby file ever defines the same names.

The edge cases follow raylib, and I will note them in comments. A point lying on an edge counts as contained. Two rectangles that only touch along an edge do not intersect, so intersection of touching rectangles is nil rather than a zero-width strip. Because the nil check uses the same predicate as intersects?, the two methods always agree. The fields are single precision, so results are rounded the same way the free functions round them.

Tests should pin down several things. A point inside, one on an edge and one outside for contains?. Overlapping, edge-touching and disjoint pairs for intersects?. For intersection, the exact overlap rectangle with its readers and to_h matching. The test should also check that intersection returns nil for edge-touching and disjoint pairs. It should check that a non-Vector2 or non-Rectangle argument raises. It should also check that the returned Rectangle is a new object, so changing it leaves both operands as they were.